Line, polyline and polygon drawing each wire up their own trio of screen and printer callbacks: the bare trace, the emulated dashing and the line-type pen. The line header defines one copy of this bundle and the polygon keeps another. The duplicates can drift apart as the pen rules change. I want one shared description of screen and printer output that all open and filled shapes use, with drawing behaviour unchanged.

Today CRukLine declares a protected OpenShapeOutput struct holding three std::function members: trace, dashed and linePen. It also has ScreenOutput and PrinterOutput helpers. They build the struct from lambdas. Screen output calls TraceA, LineTypeA and CreateLinePen. Printer output calls TraceB, LineTypeB and CreateLinePenPrinter. CRukPolyline inherits these helpers. CRukPolygon builds an equivalent Output by hand in both DrawA and DrawB, with the same calls. So the same mapping lives in two places. Moving it into its own header, with Screen and Printer factories that take the entity by reference, gives one definition. The line header then includes that header and drops its own struct and helpers. It no longer needs <functional> itself.

I keep DrawOpenShape's signature except for the output type. The styledPens, emulateFineDots and wideJoin arguments and every call site's flags stay as they are. One detail needs care: the old helpers captured by copy, and the polygon lambdas captured by reference. The new object is built as a temporary argument and used inside the call. So capturing references is fine as long as nothing stores it. I still need to check that every TraceA, LineTypeA and pen function the factories call is reachable on CRukEntity. A test should confirm that line, polyline and polygon output on screen and printer, dashed and wide types included, matches what it was before.